The memory check counts a flat 96 MB for the scene's four assets, their decode buffers and the program. That guess ignores what is actually in the asset folder. It also ignores how many threads decode at once, and the four PNGs decode in parallel. As a result the estimate can be wrong both ways: too low when several large files decode together, too high for a folder of small files. The estimate, and the number of threads we allow, should come from the real image sizes in the folder. Where those cannot be read, it should fall back to the shipped files.

Today the scene loader keeps a table of pairs, each an output Image pointer with its file name, and decodes the four files under parallel_for. Each failure is kept per index so that the first one in order is the one reported. The memory module adds a constant kFixedAllowance to the render's image peak, and nothing in it knows the assets' dimensions or the thread count. The cost is real, though: the float images stay alive for the whole render, and each file's decoded rows sit beside its float image while it loads. With N threads, up to N of those row buffers can exist at once.

My plan is to let the scene code describe its own files. I will pull the file names out into a shared constant array, so the loader and the cost calculation read the same list. Next to it goes a table of the shipped shapes: RGBA, RGBA, RGB and RGB, all 16-bit, so decoded bytes are width × height × channels × 2. asset_costs reads each file's header through read_png_shape. Where a header cannot be read, it takes the shipped shape, so the missing file still fails later in load_png with its proper message. That is better than failing earlier with a vaguer error. shipped_asset_costs gives the same figures when no folder is known yet, which keeps the existing settings-only estimate_peak_bytes and render_needs working.

The decoding costs are sorted in descending order. The worst case for `threads` workers is then the sum of the first min(threads, 4) entries, with threads clamped to at least 1. I chose a sorted vector over a single max times threads because it stays exact when the files differ in size, as these do; the color grader is tiny. In the estimate, decoding and the render's images do not overlap, so it is the max of the two, not their sum. Since affordable thread count now changes the estimate itself, affordable_threads needs a variant that takes a function of the thread count and walks down from the wanted count.

Tests should check several things. Header-read costs for the shipped folder must equal the shipped table, and their float bytes must match the loaded images. Replacing one file with a small 8-bit PNG should lower both figures. decoding_peak should sum the largest entries and stop at four. Finally, the thread search must settle at the count whose need fits, and fall back to one thread.